Whether Start or Stop is enabled is decided in two places. The form's fill buttons use one rule, and the per-row offer for a selected queue entry repeats the same condition on its own. The two could drift apart, so a row might offer Start while the buttons offer Stop. Both should always follow one shared rule.

Today the dispensing form's header defines FillButtonStates and fillButtonStates, next to editButtonStates. Start is enabled when there is an entry and the reel has no outstanding fill, Stop when the reel has one, and the grid stays usable. Separately, rowOffer in the queue rules computes `active` from fills.reelOutstanding(reel) and returns !active and active for Start and Stop. That is the same rule written out a second time. The rules module cannot reach the form's helper without depending on the form, so I'm moving the struct and function into the queue rules header. The form header then includes queuerules.h. rowOffer will call fillButtonStates(true, ...) and take start and stop from it, because a selected row always has an entry.

The logic itself doesn't change. Edit, Copy and Remove still depend only on gridHeld and entryLocked. The rowOffer comment should point at fillButtonStates instead of restating the rule. Callers of fillButtonStates in the form probably keep compiling through the new include, but I should check. Tests should confirm that rowOffer's start and stop equal fillButtonStates(true, reelOutstanding) with and without an outstanding fill. They should also keep the check that an empty queue leaves Start disabled.